The table display settings window (表格显示界面设置) re-enables the print settings main window on close by looking it up itself, unlike the print manager's other child windows. It should re-enable whichever window opened it, like the others, so it works from any opener.

Today Tform_bgsz is a plain QWidget with Qt::Window, and its own closeEvent finds the Tform_dysz main window through mainWindow(), enables it, and accepts the event. That ties the window to one particular opener. Tform_dysz_01 is moving onto the shared top-level base in widgets, FormWindow, which remembers the window to return to (set through setMode or openFrom) in a QPointer. On close, it enables that window again. I am moving Tform_bgsz onto the same base and dropping its closeEvent, instead of keeping a second copy of the same logic.

The catch is that nothing gets re-enabled unless the opener names itself. So the code that opens Tform_bgsz still needs a look: it has to call openFrom or setMode, or the main window stays disabled. mainWindow() may now be unused in this file, and I should check that too. Because of the QPointer, an opener that is already destroyed is skipped. A test should open the window from the main window, check that the main window is disabled, close the window, and check that the main window is enabled again.